The view's host interface is one large abstract class. Every host has to implement everything in it: the frame state, the tab strip, the status bar, window opening, the popup checks, the link to the main frame and the page tools. That concerns are mixed in one class makes the browser view hard to reason about, and it makes hosts and test fakes all-or-nothing. We want the host's duties split into separate, coherent roles that a host can take on one by one, while the browser window and the view keep behaving exactly as they do now.

Today ChildFrame derives from view::ViewHost and platform::ChildWindowEvents and overrides one flat block of methods. That block runs from MainFrameExists and IsFrameVisible through SetTabText, SetProgress, OpenBrowserWindow and AllowPopup to DefaultSearchTemplate and EnforceHomePageLock. BrowserView holds a ViewHost& and calls all of it through that single reference. The interface is a grab-bag. Window state, tab-bar handling, status reporting, opening windows, popup decisions, main-frame queries and tool hooks share one vtable, and nothing in the types says which part of the view uses which duty.

I am splitting it into seven interfaces by concern. ViewFrame covers visibility, lock and protect, the force-activate flag, the page title and PostClose. TabStrip covers the tab index, text, icon and activation. StatusSink covers address, message, progress, the secure flag and the last-status-empty flag. WindowOpener covers OpenBrowserWindow and NotePageOpenedWindow. PopupGate covers PopupListMatch, FindDuplicateWindow and AllowPopup. MainFrameLink covers MainFrameExists, IsMainWindowVisible, MarkOpenPagesChanged and GetString. PageTools covers the search template, the download tool and the home-page lock. Some methods move to a new group: NotePageOpenedWindow goes next to OpenBrowserWindow, and MarkOpenPagesChanged and GetString go under the main-frame link, because they forward to the window list.

ViewHost then becomes a small value holding one reference per role. BrowserView takes it and stores it by value instead of by reference. I prefer this to keeping ViewHost as a base class that merely inherits the seven roles. That would leave every host bound to the full surface again, and the view would still see one object. With a bundle, each role can later point at a different object.

For now ChildFrame still plays all seven roles, and at Create it passes *this for each one. I do not change any method bodies, so behaviour stays the same. The fake host in the test fakes needs the same inheritance and a helper that builds the bundle, and the fake window set has to use it when it constructs views. A host can be ambiguous if two roles declare the same signature, so I need to check the role headers for overlaps. For tests, I want the existing view tests to pass unchanged, recording the same call sequences such as "SetTabIcon(0,5)" and "PostClose". It would also help to have one test that wires separate objects into different roles and checks that each call reaches the right one.